Handing a decoded picture to another thread to show costs a full pixel copy today. The decoder copies each picture band by band as it is decoded, so the presenter gets its own copy. That copy is processor time spent on every picture, for one 720p stream and for a wall of sixteen streams alike. I want the pictures handed out without copying any pixels. They must still stay valid and unchanged while held, whatever the decoder does next, including after the decoder is destroyed. Pictures that had to be converted to 8-bit 4:2:0 must behave the same way.

Right now `Decode(data, size, DecodedPicture&)` sets `bandsWanted_` and runs `DecodeUnit`. libavcodec calls `OnBand` through `draw_horiz_band`, with `context->opaque` pointing at the decoder, and `PictureCopier` copies each finished band, which `Take` then puts into `out.frame_` after `out` is released. The plain `I420View` overload drops bands so nothing is copied for it. The copying existed so the decoder's reference pictures never leave this thread's core. It means every shown picture is written twice, and that is the cost I want gone.

libavcodec's frames are reference-counted, and it never writes into a picture it has handed out. So the decoder's own picture can be passed on whole. After taking the view, I check whether `view.y` is `picture_->data[0]`. If it is, I `av_frame_move_ref` `picture_` into `out.frame_`, since this side needs it no longer. The converted picture is different: `converted_` is reused across calls, so handing out a reference alone would let the next sws conversion overwrite what the presenter is showing. I keep `converted_` referenced and give `out` its own `av_frame_ref`. In `ToI420` I then also reallocate when `av_frame_is_writable(converted_)` is 0, so a held conversion gets a fresh buffer instead of being written over. Either way the buffer returns to its pool when the last reference goes, even after the decoder is gone.

Some edge cases need care. After the move, `picture_` is empty until the next unit. Its comment should say "or handed out", and I still need to check that nothing else reads `picture_` in between. If `av_frame_ref` fails, `out` is released and the call returns false, as does a failed `ViewOf`. The header comment on `DecodedPicture` changes from "a copy of its own" to a reference, and it should explain why that is still stable.

With the copier gone, several pieces go too: `DecodeUnit`, `OnBand`, `bandsWanted_`, the `opaque`/`draw_horiz_band` setup in the constructor, the `picture_copier.h` include, and the `Copier()` accessor. Tests that inspected how pictures were copied must be rewritten. The benchmark should cost the whole process and the X server per picture against a bare decode. New tests should pin down three things. First, a held picture's pixels are unchanged after more units are decoded, for both native 4:2:0 and converted streams. Second, a held converted picture is not overwritten by the next conversion. Third, releasing a picture after the decoder is destroyed is fine.